Quick open lists some functions twice. This happens when a header declares a function and then defines it further down, as CGGeometry.h does with CG_INLINE CGRectMake. The user sees two identical rows that lead to the same place. There should be one row per function per place.

In QuickOpenIndex::build, the loop over lists.functions skips records that have no name. For every other record it works out the kind (function, or Constant when declaresConstant matches) and calls add with addOwner(record, nullptr, placeOf(*record)). A header that declares a function and later defines it apparently gives lists.functions two records with the same name and the same place string, so the index gets two identical rows. I don't want to fix this by changing how the function records are collected. Other code probably relies on having both records, so I'll deduplicate only where the quick-open rows are built.

I'll keep a local set of keys made from the kind, the name and the place, and skip any record whose key is already in it. The first record then supplies the row. I compute placeOf once and move it into addOwner, so the duplicate check does not cost a second call. Keying on the place as well as the name means same-named functions in different headers still get their own rows. Including the kind keeps a constant and a function apart. A test should index a declaration followed by a definition and expect exactly one row, tied to the first record. A second test should check that same-named functions in two different places still give two rows.